Log lines can still be broken by Unicode line terminators. The UTF-8 NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, and a lone 0x85 byte, pass into the message text unchanged. Each should be replaced the way CR, LF, tab and DEL already are. Ordinary non-breaking spaces such as NO-BREAK SPACE and EM SPACE should stay as they are, so each record stays on one line in viewers that honour those terminators.

Right now the log-line formatter writes a timestamp, a tab, the text and CRLF. It turns ASCII control bytes such as CR, LF, tab and DEL into '?', and it leaves high bytes alone, so é and other Latin-1 text pass through. The result is that U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) go into the file whole, and any viewer that treats them as line breaks splits one record into several. A bare 0x85 byte counts as NEL in Latin-1 readers, so it needs the same handling.

I'll have each of these sequences become one '?', the same way "\r\n" becomes "??" today, one mark per character and not per byte. C2 A0 and E2 80 83 have to come through unchanged. A blanket rule on high bytes would break that, and it would also break the é case in the existing tests, so the match has to target these exact sequences. A lone 0x85 that has no C2 in front of it should still become '?'. The test should fix all of this in a single case whose marks land in order, "a?b?c?d?", followed by the untouched spaces.